When the career statistics file or the records book at the end of a match is not an ordinary file, such as a named pipe or a folder, the match-end save should not hang or call it a write failure. It should refuse plainly, naming the file and saying what it actually is.

Today `save_finished_match` finishes any interrupted joint save recorded in the journal. It then moves straight on to asking whether the two files may be replaced, for example whether the owner made one read-only, and after that it reads and writes them. A named pipe at either path could block the process once it is opened for reading. A folder would probably come back as some write or replace error that misleads the user. So right after the journal step, and before the read-only check, I refuse each path that is not a regular file. I use `refuse_if_not_regular` from the input-file utilities and wrap its message with `cannot_read`, passing the matching kind (`career_file_kind` or `records_book_kind`). The message then says the file could not be read, not that it could not be written.

The check probably has to let a missing file through, because a first save creates both files. The test should make each odd file in turn: the career file as a pipe, the records book as a pipe, and the career file as a folder. It runs the save under a hang guard and expects the "The match could not be saved." prefix, the kind and path, and "it is a named pipe" or "it is a folder". It also expects no "could not be written" anywhere in the message.